Two Tolvane games of the same player can save the score file at the same moment, and one can lose the other's change. Making the games wait for each other must not let another user, who can read the folder or the file, stall the game. While another of the player's games is saving, the window must keep responding: changes are kept, the player is told once, and the save happens when it can. A close waits, says so, and shuts once the save is done. Saves must keep every byte from a NUL onward. The close must not rewrite the sound line the player never changed.

Today the fault tests assume the score file is the only thing the game leaves in its folder, and that the close always writes the sound line back. The 50 MB test shows how far that goes. It uses a reference line splitter from the fuzz helpers to work out what the close would write after a NUL: the lines before the NUL, with line 3 forced to "ns". So a save cuts off the player's bytes after a NUL, and the close writes a setting even when the start-up read failed and the player never touched Sound. The score file code is gaining a lock file beside the score file, a save path that does not block, and a record of the sound setting taken at start. The tests have to describe that behaviour instead.

The lock has to be one that only the player's own games can hold. A flock on the score file or the folder will not do, because any user who can read them can take it and freeze the game. So the games coordinate on a hidden lock file, `.` plus the file name plus `.lock`, kept beside the score file and private to the player. Per the other test file, a lock file that someone else could have opened (mode 0644, a second hard link, another user's) is not waited on; the game saves alone. For this file, every expectation that the folder holds only the score file now expects the lock file as well: the disk-full test, the link-elsewhere test and the huge-file test.

For another user's locks, I have processes started under an unused uid with setpriv hold flocks on the folder, the score file and the lock file, one process for each. The test checks that start, record and close each finish within 500 ms, that nothing is lost, and that the first two holders are still running. The file's lock stays with the old inode after the replace. The holder on the lock file should exit non-zero because it cannot open a 0600 file. This needs root, so it skips otherwise. For the player's own game holding the lock, I hold it from the test itself and check five things. The Sound change and a reset are kept in memory, and the best-times window already shows the reset. One Information box starts "Another Tolvane game is saving the score file just now." The event loop never stalls 200 ms or more, and a menu still pops up. Once the lock is released the reset appears on disk without prompting. Then a close under a held lock shows the "closes as soon as it has saved" note, keeps the window up, and closes it only after the release, with sound off written.

The sound-line rule needs its own cases. If the start-up read failed and the file comes back before the close, the player's odd line 3 ("quiet") must survive when Sound was left alone and become "ns" when it was toggled. Because of that rule, several existing tests now trigger Sound1 before closing, so that the close still has something to write and the error paths are still exercised.

For NUL handling I want two rows. A NUL before the best-times marker makes the record step report "List index out of bounds (4)" and write nothing. Bytes after the content let the record be stored. In both, the close writes "ns" and keeps every byte from the NUL on.

The huge-file test gets simpler. Fifty megabytes is refused as too large whether or not it holds a NUL, so start and best times both show the EFBIG open error. The close writes nothing because the setting was never read and never changed. The file keeps its size and head. The reference splitter is no longer needed, so its include goes. A root-only test also checks that a link owned by root, pointing to the player's own file, is followed by a plain player for read, record and close.